The README has grown too large. It holds the parameter tables, the status tables and the per-command result keys, and it should be split into pages under docs/. The parameter tables are to live in docs/workflow.md, and the status tables in docs/statuses.md. The tests that check the docs against what the CLI prints have to keep guarding the new pages. The same goes for the code comments and help texts that point users to "the README's tables", so that the docs and the host still say the same thing word for word.

The parameters test reads README.md under QUARNEL_SOURCE_DIR. It finds the text after the "<!-- params:begin -->" marker, cuts it at "<!-- params:end -->", and requires that the block equal params::MarkdownTables(). It also checks that `quarnel params --markdown` prints exactly those tables. Once the tables move to docs/workflow.md, this test would fail because README.md no longer has the markers. Worse, it would keep telling a maintainer to fix README.md. I point the read at docs/workflow.md and keep the same markers, so the check is unchanged and only its source moves.

I considered leaving a copy of the tables in README.md so the test could stay as it is. I reject that because two copies drift apart. The whole point of this test is that there is one place the tables are written, and it is generated by `params --markdown`. The failure message must name docs/workflow.md, since that is what someone will edit. The test name and the header comment mention "the README", so I rename them to speak of the workflow page. I keep the local variable called readme to avoid churn.

Other code moves with this. The status-table tests and their comments now point at docs/statuses.md. The evaluate rows there end at a "<!-- status:end -->" anchor rather than at a README heading, so that page needs the anchor. The `params --markdown` flag help and the comments in the workflow reader and the job-output code should name the new pages. Before landing, I still need to look for any remaining mention of "README" in help strings.